The demo catalogue site cannot make one film's page answer late. So no test can show what happens when the user clicks a film, then clicks another before the first film's page arrives. I want a way to hold back the page of one chosen film while every other page answers normally. It should be released on demand, or given up after a bounded wait. With that, a GUI test can check that the late page does not replace the addresses of the film the user clicked last.

Today the catalogue site has one hold knob, `holdPages`. `HoldWhileAsked` polls it every 2 ms, for up to 60000 ms of accumulated waiting, and it governs category and search pages. The `/film/(\d+)\.html` handler never waits. It reports the request, parses the id, and answers at once. So a test cannot make one film's page late while another's is served promptly. I'll add an atomic `heldFilmId` to `CatalogueControl`, where 0 means off. The film handler waits while its parsed id is positive and equals that value. Matching on the id rather than a bool lets the second film's page come through while the first is stuck. That is exactly the race the test needs.

Instead of copying the polling loop, I'll generalise it into a `HoldWhile` that takes a predicate, and keep `HoldWhileAsked` as a thin wrapper over it. The film handler then needs to capture `control` as well as `demo`. The `id > 0` guard keeps unparsable ids, which come out as -1, from ever being held. The wait happens after `Report`, so a test can see the request was made and then click the other film. The fixture's TearDown must reset `heldFilmId` to 0. The test should click the held film, click another once the held page is requested, then release it, and check that the address list still shows the last-clicked film.